Tab buttons cannot be used from the keyboard. When I Tab through a skin window, a row of tabs does not behave like the tab bar of any other toolkit: there is no single stop for the row, and no key chooses a tab. I want the row to be one Tab stop, either the selected tab or the first shown one when nothing is selected. Left/Up and Right/Down should move to the neighbouring shown, enabled tab, and Home/End to the first or last, choosing it exactly as a click does. Space or Enter should choose the focused tab. The host's refusal must still be respected.

Today all of the selection logic sits inside `duTabButton::OnMouseLUp`. It sends code 30 (`kNotifyTbbSelected`) with 1 and checks that the tab survived. On a non-zero answer it drops a pressed look back to `kStateOver` and redraws. Otherwise it tells each selected sibling it is deselected, clears that sibling's flag and stops its fade, then sets its own flag, takes `kStateCheckedOver` and invalidates the host window. The tab button has no `OnKeyDown` and no `TakesKeyboardFocus` of its own, so the keyboard focus code has nothing specific to work with for a row of tabs.

A key press has to do exactly what a click does: ask the host, deselect the others and show the right page. So I'm pulling that body out into a private `Choose(chosenState)` and not copying it. It returns `kChosen`, `kVetoed` or `kGone`, because each caller reacts differently. The mouse path keeps its veto repaint, moved out to `OnMouseLUp` and still done only when the state is `kStatePress`. The keyboard path moves the focus only on `kChosen`, and only if the target tab is still alive, since notification handlers can delete controls. The final state becomes a parameter. A click leaves the pointer over the tab, so it takes `kStateCheckedOver`. A key press does not, so it takes `kStateChecked`.

For the Tab stop, `TakesKeyboardFocus` returns true for the selected tab. For any other tab it returns true only if no shown, enabled tabbutton comes before it and no shown, enabled selected tab comes after it. That makes it the first shown tab of a row with no usable selection. A selected tab that is disabled or hidden therefore does not block the first shown tab from being the stop. Hidden and disabled controls are presumably still skipped by the focus order itself.

`TabForKey` walks the parent's children once. It considers only tabbuttons that are shown and enabled, other than this one, and records the last one before, the first one after, and the overall first and last. The arrows do not wrap, so at the ends they lead nowhere. Home from the first tab and End from the last also lead nowhere, so a key never re-chooses the tab that is already current. Other keys return nothing. I check both `TypeIs(u"tabbutton")` and the `dynamic_cast`, matching what `SiblingsOfType` collects in `Choose`. Space and Enter choose this tab only if it is not already selected.

While I'm here, the `tabpage` property names another control, not display text. I'm registering it as `kPropertyControlName` instead of `kPropertyText`, in line with the list boxes' `vertscrollbar` properties. The header needs the new overrides, the `Choice` enum and the private helpers. The focus test file's header comment should mention the tab row.

The tests should use a row t1..t5 between two buttons, with t3 hidden and t4 disabled and each tab owning a page. Tab from the button before the row should land only on the selected tab and then leave the row. With no selection, the stop should be t1. Right and Down should choose and focus the next tab, skipping t3 and t4. Left and Up should go back, and the ends should stop the arrows. Home and End should behave as described, including a repeated Home on t1 doing nothing. Space should choose the focused tab. Each case should check the exact code 30 sequence: the chosen tab with 1 first, then the old one with 0. A host answering non-zero should leave the focus and the selection where they were.